The download fuzz harness still treats a reply shorter than requested as success, leaving the rest of the buffer untouched. The real command port now fails such replies. The harness should fail them the same way, so the fuzzer exercises the behaviour the instrument code actually meets.

In the fuzz harness, the fake command port copies as many reply bytes as the fuzzer has left into the caller's buffer. After the copy it returns 0, even when it copied fewer bytes than asked. That matched the old CommandPort contract, where a short reply counted as success and the buffer tail stayed as it was. UsbHub::Transfer now returns UsbStatusShortReply when the bytes moved fall short of reply.size(), and the CommandPort comment says so. A fuzzer that keeps calling short replies successes would send the download code down paths the hub can no longer produce, and it would miss the error path.

The fix is to return UsbStatusSuccess only when taken equals reply.size(), and UsbStatusShortReply otherwise. An empty reply, where taken is 0, still succeeds. I keep the partial memcpy, since a failing command may still leave bytes in the buffer. The header comment needs rewording to match. The invariant being fuzzed stays the same: always a status, plausible records only on success, nothing on failure.